The bank routines keep their queries prepared between calls. If a query fails when it runs on a later call, for example because its table has been renamed by another session or a lock gets in the way, the caller gets no real error. The error text is lost, and a query reading the results can even look like it simply ran out of rows. Such a failure should fail the routine with the database's message, the same way a failed prepare does.

Today `firstRow` steps the kept statement and, on anything but a row or `SQLITE_DONE`, sets the routine's error from the connection's message. Both `origZapad` and `securityOnDate` then call `sqlite3_result_null` whenever `firstRow` returns false. In the error case that replaces the error's text while the error stays set, so SQLite probably raises an error with no message. On the reading side, `SqliteConnection::nextRow` builds its text from `bank_.errorText()` and throws only when that text is non-empty. An empty text therefore reads as the end of the rows, and the failure disappears.

I'll move the NULL result into `firstRow` for the `SQLITE_DONE` case. Callers then just return on false and set no result of their own. Keeping the NULL with the callers and adding a second return value would also work, but every caller would have to get it right. Putting the decision where the step result is known is simpler, and it matches how a failed prepare already makes the caller return. The null check on the column text in `origZapad` stays.

`nextRow` also needs fixing. An error step must always throw, using `sqlite3_errstr(rc)` when the connection has no text, and the statement is reset on both paths. I should check whether the other routine that returns a TCN value uses `firstRow` the same way. A test should call each routine once so its statement is prepared, then rename the table from another connection. It should expect an error containing "no such table: " followed by the table name. After renaming the table back, it should expect a value again.